Multi-session image files are not split into sessions correctly when a later session's primary volume descriptor gives its volume space size counted from that session's own start rather than from sector 0. Some burning programs write it that way. In these images the later sessions are missed or rejected. Also, the allowed gap between sessions on a CD is too small, because it ignores the minimum track length and its run-out. Both kinds of image should be split into all their sessions.

Today FindImageSessions probes each candidate session start through the volumeEnd lambda. The lambda reads the sector at start + 16, checks for a primary descriptor with "CD001", and takes the LE32 volume space size as an absolute end sector. It accepts the session only if that end lies beyond start + kSystemAreaSectors. A later session whose descriptor counts its size relative to its own start usually reports a value that is no larger than its start. The lambda then returns 0, and the scan stops finding sessions.

I plan to treat the size as absolute when it already exceeds start + kSystemAreaSectors, and otherwise add start to it. The existing check then still rejects a nonsense result. For session 1, start is 0, so both readings agree and nothing changes there. There is some ambiguity: a relative size large enough to pass as absolute would be read as absolute. For a real later session that reading would end the volume before the relative one would. I accept that, because absolute is the standard form. I could have tried both readings and checked which one lands near data, but that adds guesswork for little gain.

Separately, kMaxGap is 11400 + 16. A CD session's track is at least 300 sectors with two run-out sectors, so a descriptor can sit further past the previous end than that bound allows. I raise it to 11400 + 300 + 2 + 16 and update the comment. Tests should cover a two-session image with an absolute size, one with a relative size, and one where the second session begins near the widened gap limit.